The extended-renderer tests on made-up macroblocks include a check of which chroma row each luminance row takes, for both interlaced full-size RGB and the red integers. That check belongs with the whole-frame tests of the extended formats, which already cover it. Keeping it here repeats them and blurs what this file is for. The file should keep only the bottom-right macroblock's written bytes and the colours at the edges of the sample ranges, with its opening comment saying so and pointing to where row pairing is checked.

Right now the file ends with LuminanceRowsTakeTheirOwnChromaRows. It fills the Cr block of a uniform macroblock with a different value per row and renders it through dv_mb420_b_rgb and dv_mb420_b_i. It then spot-checks a few rows: rows 2, 4 and 5 of the interlaced RGB, and rows 2, 4 and 15 of the red integers read with memcpy. Per its own comments, this is a property of how fields and chroma rows pair. The whole-frame tests in extended_formats_test.cpp are a better place to pin it, because they can compare every row rather than a handful. Two of the sibling test files are being trimmed the same way: each drops what another file checks and points to that file in its header comment.

So I remove that test outright rather than keep a thinner version. Once it goes, nothing else in the file uses memcpy, so the cstring include goes too. The opening comment now states what stays: the bytes the bottom-right macroblock writes, and colours at the edges of the sample ranges. I also add that chrominance is clamped there, not wrapped, and name extended_formats_test.cpp as where chroma row selection is checked.

The remaining tests, including ColoursAtTheEdgesOfTheSampleRanges, stay as they are. The helpers the deleted test used, such as ref_red and RowImage::row, are probably still used elsewhere in the file. That needs a look so no helper is left unused and no build warning appears. I should also confirm the whole-frame test really covers the row pairing for both the RGB and red-integer renderers before relying on it.